When the main window is small, for example fitted to a 1024 by 768 screen, a child window such as the genetics window opens shrunk to the client area. If the main window is later made larger, that child stays at the cut-down size instead of returning to the size it asked for, and its tab captions stay clipped. Separately, in a large main window a newly opened child can appear in a far corner rather than in view. New children should grow back to their asked-for size once there is room, and should open somewhere sensible in the area.

The code already has a way to grow windows back. fitChild reads a "kwWanted" size from the subwindow, bounds it to clientSize(), and expands it to the minimum size hint. childResized records the current size as wanted only when there is no wanted size yet, when the old size equalled the wanted size, or when the window grew past it in either dimension. fitReportViewer sets the property explicitly. The gap is in addChild. QMdiArea::addSubWindow cuts the new subwindow down to the viewport before it is shown. The first size the window is seen at is therefore already shrunk, and that shrunk size is what gets treated as wanted. Because the window never asked for anything larger on record, fitChild never grows it.

So in addChild, straight after addSubWindow, I take the size the window really asks for, sub->sizeHint() expanded to minimumSizeHint(). If that is wider or taller than the current size, I store it, expanded to the current size, as the wanted size. That keeps any dimension that was not cut. I considered fixing this in childResized, but that function cannot tell a cut made by the area from a resize by the user. addChild is the one place where I know the cut came from the area. I also move the repeated "kwWanted" literal into a single named constant, so the three readers and writers cannot drift apart.

The placement problem has the same source. QMdiArea places a new window where it overlaps the visible ones least, and in a big viewport that is a far corner. I centre it in mdi_->viewport() instead, clamping each coordinate at zero so a window larger than the area starts at the top left. An owner that positions its window afterwards still wins. I should check that fitChild's centring flags do not fight this. I also need to confirm that childResized, when it later sees the shrunk size, does not overwrite the stored wanted size. By its condition it overwrites only if the old size equalled the wanted size or the window grew beyond it, so a shrunk window should keep what it asked for.

The tests should open the genetics window in a 900 by 650 main window and assert its frame is narrower than its size hint. They should then resize the main window to 1600 by 1000 and expect the frame to equal its size hint, with the tabs seen whole. This should hold both when the window stays shown and when it is hidden behind the report and shown again. A further test should open the workspace windows first in a large main window and check they come up whole in the client area.